The "access" configuration section is accepted today but does nothing. It is registered only as a schema, so authentication and access settings are parsed and then ignored. Users need access control to actually work. Password checks should be cached, and stale cache entries should expire on a regular schedule, so that repeated authentication does not hit the backend every time and the cache does not grow without bound.

Right now sections_create registers "access" as a SchemaOnlySection, the same placeholder used for sections such as "prefetch" and "cache". The settings get validated but no code acts on them. I'm replacing that registration with a real AccessSection from auth/access.h. It presumably carries its own name, which is why it takes no "access" argument. Authentication needs somewhere to keep verified credentials. So I'm adding a password cache from auth/password_cache.h. It is initialised in shared_structures_init right after global.timers is created, because it is shared state like the other global structures.

Expiry goes through the existing timer mechanism, registered in periodic_jobs_register next to dnscache_clean and zip_files. That is simpler than having lookups prune the cache themselves. The timer is only added when password_cache_off() is false and password_cachexpire is above zero. A zero or negative interval would give a nonsensical timer, and a disabled cache has nothing to clean. The cache is initialised even when caching is off, so password_cache_off() has to work on an initialised but unused cache. I still need to check how it reads the config, and whether it runs after the config has been loaded. A test should confirm that the access section is parsed into AccessSection, and that the cleanup timer is registered only when the cache is on and the expiry is positive.